The screens tool stages its sample apps with a hard-coded template version of "1" and the options screen's Mail app with "6". Those numbers no longer match the template the application ships. As a result, apps meant to look current may show as outdated, and the Links tab cannot show how link claims really look. Samples should carry whatever version the shipped template has, so they stay current as the template moves on. I also want two more Links screens: one for a newly made app, and one for an app built from a template older than link claims.

Today the screens file builds its samples from a Sample struct whose shell member defaults to the literal "1". The News and Tasks entries in fillLibrary spell out "1" again. Only Mail and Notes carry "0", and they are meant to look outdated. The options screens go through optionsOf, which always adds a Mail app with shell "6". These literals are guesses at "the current template". Once the shipped template's TarvockShellVersion moves past them, apps meant to look fresh probably look outdated. On the Links tab they may also fall below the first template able to claim links, which would block the claim switch for a reason the screenshot does not mean to show.

The real source of truth is the Info.plist of the Shell.app helper inside the built bundle. I plan to read TarvockShellVersion from it through Platform::PropertyList::readDictionary, under TARVOCK_SCREENS_BUNDLE. The test helpers get the same treatment under TARVOCK_TEST_BUNDLE, so tests and screens agree on what "current" means. I could bump the literals to the present version instead, but that just restarts the drift. A separate test will check that the shipped version is at least ClaimStatus::firstShell. Reading it at run time means a current sample can always claim links.

The Sample default becomes a call to this reader, and News and Tasks use it explicitly. Mail and Notes keep "0" because being outdated is their point. optionsOf takes a new trailing shell parameter that defaults to the shipped version. Existing callers then stay unchanged but stop relying on the stale "6". A caller can still pass an old version when the screen is about an old app.

With that in place I can add the two Links screens. First I pull the link draft, with its kept sites and downloads folder, out of linkOptions into a shared function so all three screens start from the same settings. The new-app screen calls optionsOf with asNew set. It duplicates a current Mail, so the only thing standing between the app and its claim is the router. The old-template screen passes "1", which should sit below firstShell and show the claim switch blocked. Both go into the table in main as options-links-new and options-links-old, so each is rendered in both light and dark appearances like the rest.

Edge cases: if the plist is missing or lacks the key, the reader returns an empty QString. The samples would then carry an empty version, probably shown as unknown or outdated. That is acceptable because the template test already asserts the key exists and is a string. The default member initializer and default argument re-read the plist every time they are used. That costs a few file reads in a screenshot tool, which is not worth caching. I also rely on "1" staying below firstShell. The template test pins the shipped side of that, but the assumption about "1" itself probably deserves a check against ClaimStatus.

Elsewhere, the test helper's addApp and addSpec defaults, and the library, form and updating tests, switch from "1" to the shipped version in the same way. Tests that count outdated apps keep their counts, because the literals they replace were meant to mean "current". What should be pinned down: the shipped version clears firstShell. options-links-old shows a blocked switch, and options-links-new shows only the router's obstacle. None of the library samples intended as current shows as outdated.